The struct that carries who runs a job, from which station, for which order and why is called "Signature", and its setters are "sign". It is not a signature: nothing is signed. The name misleads readers and sits badly beside real sign-in concepts. Rename the concept throughout so the name says that a record is attributed to an operator, station and order. Behaviour must not change.

Right now the struct `Signature` holds station (defaulting to `StoreUrls::stationName({})`), operatorId, order and reason. `startingRecord` copies those four fields onto every new `JobRecord`. `RecordKeeper::sign` and `Bench::sign` set it, `BringUpHost::signature()` exposes it to bring-ups, and `BoardStatus::result` stamps operatorId, order and station onto the JSON result. The word "sign" suggests a cryptographic or approval signature. `Bench` already has a separate `signIn` for operators, so "sign" next to "signIn" is confusing. I am renaming the struct to `Attribution`, the setters to `attribute`, the accessor to `attribution()` and the members to `attribution_`. I am not keeping a type alias for `Signature`, because a clean rename leaves no second name for the same concept.

Every user has to move together. That covers the virtual in `BringUpHost` and its override in `Bench`, `BringUp::printLabel`/`keepStart`, `SimStation::start`, the forward declaration next to `BoardStatus`, the line and job option structs, and the front's `finished` signature. Comments that say "signs" should say "runs" instead. Other callers of `sign(...)` or `.signature` in command-line parsing probably exist and still need a look. Nothing behavioural changes, so the existing tests should pass once renamed. A test should confirm that `startingRecord` still copies station, operatorId, order and reason from the attribution, and that the default station is kept.